Every drill still decides for itself when a set ends, what showing an answer does, how the problem count is chosen and how the score is taken, and works the shared drill object by hand. That object accepts any call in any state, so a stray key (showing an answer twice, or judging after the set is over) quietly changes the counters. The per-drill differences should become plain rules the shared object follows. Calls that make no sense in the current state should be turned down and reported, not acted on, and each drill's visible behaviour must stay exactly as it is.

Today `Drill` is a thin set of mutators. `right` judges and counts but never moves on, so callers follow it with `next`. `next` bumps `mondaibango` and forces `NotAnswered` from any state except `Over` and `NotAnswered`. `showSolution` marks the miss and enters `SolutionShown` whatever the state. `leaveSolution`, `finish(score)`, `setCount` and `reset` leave the drill to decide when a set is over, what the score is and what the counters read afterwards. The counters start default-constructed, not from the rules. Each drill repeats this sequencing, and nothing stops an out-of-order call.

I want `DrillRules` to describe the differences and `Drill` to run the sequence. `right` returns a `Step`. Under `EndCheck::OnLastProblem` it ends the set when `mondaibango >= mondaimax`; otherwise it advances and ends when the number has passed `mondaimax`. `showSolution` switches on a `Show` rule. `EndsPastLast` ends the set if the number is already past the count. `EndsOnLast` ends it on the last problem. `EndsOnLastUnshown` does the same, but drops back to `AnswerWasWrong` first so the problem waits as missed. `PassesProblem` recomputes the rate, advances, and only then marks the answer shown. A new `moveOn` leaves the shown answer. `finishSet` takes the score from `m_rules.score`, or the current rate if there is none, and emits `setFinished` while the counters still hold the finished set. Only then does it apply the `afterScoreLeaves` clean-up. With `AfterScore::CarryOn` it stays out of `Over` and emits `setStarted`, since the problem on screen opens the next set. The count logic moves in too. `chooseCount` applies `countIfClosed` and caps at `largestCount`, `unchooseCount` can restore `usualCount` at once, and `awaitStart` resets the counters while leaving a shown answer on show.

I could leave the sequencing in each drill and only add guards, but the guards depend on the very rules each drill encodes, so they belong together. Every drill now exposes a `kDrillRules` with these fields and stops carrying its own `chosenCount` or sequencing. Those call sites, probably the windows that drive `right`/`next`/`finish`, still need a look, because `right` now advances by itself.

Refusal is a return value: `Step::Refused` or `false`, plus an emitted `refused(QString)`, plus a `qDebug` line in debug builds only. Nothing is asserted, because key handlers can legitimately hit the wrong state. `next` refuses in `Over`. The judging calls defer to `mayJudge`, which probably consults `judgeWhileShown`. `moveOn` accepts `Over` only for `EndsPastLast`, where showing past the last problem ends the set on the following step.

There are edge cases to watch. In `PassesProblem` the `finishSet` must run before `markShown`, or the end of the set would take the answer off show. `moveOn` for that rule must clear `ayamarif` and pick `NotAnswered` or `Over` from the caller's `problemReady`. `advance` now changes state only from `AnswerWasWrong` or `SolutionShown`, so `NotStarted` is not forced into answering. `rateShown` has to give 0 below problem 2 under the previous-problem rule. `reset` becomes `force`, protected and reachable only from a test subclass, because production code should not jump states.

The tests need updating. The script player no longer calls `next` after `r`, and it gains `h`, `m` and `n`. New data-driven cases should try every operation from every state and record the resulting state letter. They should pin each rule's set end and the counters left behind, and check chosen counts with a closed dialog and a count over the cap. A per-drill row should check every drill's rules. `feedbackComesBeforeTheCounters` needs `OnLastProblem` so that a right answer does not move on mid-check.